The benchmark that reads a large level file writes that file to a temporary path once per run and deletes it at exit. The deletion at exit can run after the static path string has been destroyed, which may crash the benchmark or leave the file behind. Clean-up at exit should work reliably whatever order static objects are destroyed in.

Right now BigLevelPath builds the level once inside a function-local static std::string, registers RemoveBigLevel with std::atexit, and RemoveBigLevel calls BigLevelPath() again to get the path. The atexit handler is registered while the static is still being initialised, so it probably runs after the string's destructor. It then reads a destroyed object, or tries to re-enter initialisation during shutdown. Either way the remove call is not trustworthy.

My fix is to copy the path, once it is known, into a plain char array at namespace scope. That array has no destructor, so its contents are still there when the handler runs, and RemoveBigLevel then only passes that buffer to std::remove. I use snprintf so an over-long path gets truncated rather than overflowing. A truncated path would just fail to delete, so the buffer has to be big enough for real temp paths. Defining the function before BigLevelPath also makes the forward declaration unnecessary. A test should check that after a run ends the temporary file is gone and the process exits cleanly.